The ModelsReadTheSameWayAhead pipeline test generates random models that are larger than the test needs, so each run costs more time than it should. The models should be smaller, while the test still compares reading with and without read-ahead across every fault case.

For each fault string, ModelsReadTheSameWayAhead builds a model with random_model and reads it once with read_ahead off and again with it on, then compares the outcomes. Today each model has 6 frames, and each frame has between 1 and 40 filaments (rng() % 40 + 1), each with up to 59 nodes. That is probably far more text than is needed to exercise frame boundaries, mixed line endings and the injected faults, and the test pays for it once per fault and per reading mode.

I want to shrink the input rather than drop fault cases or stop comparing both modes, since those give the test its coverage. So I will lower the frame count to 3 and cap filaments per frame at 25. The node count per filament stays as it is, so long and empty vortex blocks still occur. Three frames still give several frame boundaries, which read-ahead most likely depends on. The fixed seed keeps runs reproducible, but the generated content will change. The test still needs to assert that both modes produce equal outcomes for every fault.